The cut contexts let read-only code write. A const CutGridContext still hands out a writable DexelModel*, DexelSet* and row-sum pointer, and a const CutRecords bundle still exposes the run state and length checks for writing. Anything handed a const context or bundle can therefore edit the model's columns or the run state, and a copy made from a const one comes back fully writable. I want const-ness on these contexts to mean no writes: const access gives const views only, and cuts keep producing exactly the same results.

Today CutGridContext stores its bindings as public pointer members: Model, Set, and RowSums. Const on the struct only makes the pointers themselves const, not what they point to. So a function taking a const CutGridContext&, such as IntervalMeetsColumn, could still reach through grid.Set and change a column. CutRecords has the same problem. Lengths is a plain reference member, and Run is accessed here as a member. Holding the bundle as `const CutRecords&` therefore does not stop anyone writing the run state. The const qualifiers throughout the cutters document an intent the type system does not enforce.

The fix belongs in the types. The pointers become private; the model and set are reached through accessor pairs, and the row-sum pointer through a single non-const accessor. The non-const overload returns the writable pointer and the const overload returns a pointer to const. Binding goes through a single setter that takes the model and the slot's set together. The row-sum target gets a setter that also records RowSumsFirst. Copying needs care too. An ordinary copy constructor taking `const T&` would let someone copy a const context into a mutable one and write through the copy. So the copy from const is deleted, and the copy from non-const, the move, and the matching assignments stay defaulted. CutRecords gets the same copy rules. That is also why CutContext should take its records by value and move them in, instead of copying from a const reference.

The alternative of threading a separate const-view type beside each context would double every signature that already accepts a context. Marking the members mutable or leaving them public with a comment would enforce nothing. Accessors keep the call sites nearly textual: `grid.Set` becomes `grid.Set()`, `records.Run` becomes `records.Run()`. The overload picked then follows the constness the caller already has.

In this file the work is mostly call-site updates. CollectMeshToolCrossings reads `records.Run().CuttingEnabled` and `ToolSpinAngle` through a `const CutRecords&`, so Run() probably needs a const overload returning a const RunState&. I need to confirm it is there. The any_of check compares `grid.Model()` from a const context against `&model`. Comparing a const DexelModel* with a DexelModel* is fine. CutPair, ApplyMeshToolIntervals, CutCollectedPlainly and CutWithMeshTool hold non-const grids and really do edit columns through `*grid.Set()`, so they get the writable pointer as before. The FacetIntersector constructor reads counts through `grid.Set()->Counts.data()`. Whether its grid parameter is const decides which overload it gets, and that needs a look. The binding code stops assigning Model and Set separately and uses the combined setter. VisitRangeColumns writes its row sums through the RowSums() accessor.

Edge cases. An unbound grid still has a null model, and the early returns on `Set() == nullptr` stay exactly where they were. RefreshCutGrid still bails out on a null Model() before IsCurrent dereferences it. CutGrids is a std::array of contexts. Aggregate copies of a const array would now fail to compile. That is intended, but any existing copy of that kind elsewhere must be found and fixed at build time. Anywhere that set RowSums directly must switch to the setter so RowSumsFirst is not forgotten.

For tests, I want compile-time checks pinned down. Set() and Model() on a const context must yield pointers to const. Neither CutGridContext nor CutRecords may be copy-constructible from a const lvalue, while still being copy-constructible from a non-const lvalue and movable. Behaviour should be checked too. Running the existing mesh-tool cut, plain-scan cross-check and row-sum threaded paths must give the same removed volume and column values as before, since nothing about the arithmetic changes.